Opening the settings dialogs is slow because each setting is read from the INI file on its own. Every lookup opens the file, reads all of it and parses it again, and a dialog does this dozens of times while it loads. Settings should be read from disk once and reused. The file must still be read again whenever it really changes, whether this program writes it or something else edits it, so a value is never stale. A value just written must be what the next read returns. A missing file must still give the defaults.

Right now `load(fileName)` opens the file with QFile, calls readAll, and splits the bytes into lines. It also decides with `TextCodec::isUtf8` whether the text is UTF-8. Every key lookup goes through it, so loading a dialog reads and parses the whole file again for every field. `writeSetting` builds the new bytes, writes them through a QSaveFile and returns what `commit()` returns, so the next read parses the file from scratch again.

I want to keep the parsed result in memory and reuse it while the file on disk has not changed. First I split the parsing into a `parse(bytes)` step, so the same code serves a fresh read and a cached one. The hard part is knowing when the cache has gone stale. I do not want a file watcher: it needs an event loop, it tells us later rather than at the moment of the read, and it says nothing about edits made before it was set up. A plain stat on each read is cheap next to opening and parsing. To identify a version I keep device, inode, size, and the modification and status-change times with their nanoseconds. QSaveFile replaces the file by renaming a new one over it, so the inode catches that. Size and mtime catch an edit in place. The nanosecond fields matter because two writes within one second are quite possible while a dialog saves. I call `::stat` myself instead of QFileInfo so I get the raw timespec fields.

There are edge cases. A file that does not exist returns an empty result and is never cached as present, so a file created later is still found. If the stamp taken after reading differs from the one taken before, the file changed while I read it. Then I return what I read but do not keep it, and the next call looks again. The cache holds one file name, and a different name just replaces it. A mutex guards it, since settings may be read from more than one thread, and the first stat in `load` runs outside the lock.

Writing has to update the cache too. Otherwise the next read would stat a new inode and parse again, which is correct but wasteful. After a successful commit I store the new lines together with a fresh stamp of the file. I also set `ini.utf8` from the bytes actually written, because that is what a later parse of those bytes would decide. A failed commit leaves the cache alone, and the stamp still shows the old file.

Tests should check several things. Two reads in a row give the same values. A value written by `writeSetting` comes back at once. Replacing the file from outside, or rewriting it in place with a different size, is noticed on the next read. Deleting the file brings back the defaults, and creating it again is noticed. Rewriting in place with the same size within the same second is harder to force reliably, so I would probably set the mtime explicitly to check it.